The station host program links the whole GUI stack today, even when it runs headless or for `setup`. A server with no display libraries installed cannot start the headless station or configure it, because the program needs QtGui and QtWidgets just to load. The program should link QtCore alone and bring in the window only when a window is actually opened. Without a display, or without the window installed, the program should say so in one line, point to `--headless`, and exit with status 2 rather than fail at load time.

Right now, when `--headless` is not given, main checks the arguments for unknown options and then calls `quintar::CHostApp::Main` directly. That static, together with `CHostApp::DisplayAvailable` and the `kNoDisplay` status, lives in the window class, which derives from QApplication. So the executable pulls in the GUI libraries at link time, and the headless and setup paths inherit that dependency even though they only build a QCoreApplication.

I want to move the window code into a library that is loaded at run time. main keeps the same option check, which moves into a small `RunWindow` helper. The helper first asks a display probe that needs only QtCore. Only after that does it look for the window library among candidates next to the program folder and call the library's entry point with `&argc, argv`. `CHostApp::Main` no longer checks for a display, so `kNoDisplay` and `DisplayAvailable` leave its header. The no-display status becomes a local `kNoWindow` of 2, the same value as before. I could have kept the display check inside CHostApp, but the library would then have to load before the check could run, and that defeats the purpose. A missing or broken library gets its own message carrying the loader's reason text, and it exits the same way, because from the operator's side both cases mean "use `--headless`". An unknown option still returns 2 before any probe runs.

The build needs to change so the GUI sources go into the library and the program links QtCore only. The display probe and the library loader need their own headers. Tests should pin three things: the headless host and setup running where there is no display and no offscreen platform; status 2 plus the `--headless` hint when there is no display; and status 2 with the reason when a display exists but the library is absent. The test helper that spawns children withholds the display and the offscreen platform, which fits these checks.